Calls to the data file's record lookup pass three bare positional arguments: a direction and two booleans for cursor-count and read-ahead. Lines like "kReadForward, false, true" are hard to read and easy to get wrong. Nearly every caller wants the plain forward, no-read-ahead case. Callers should be able to omit the defaults and name only the option they change.

Today GetRecord takes direction, useCursorCount and readAhead as positional parameters. In this check file the loop over records wants read-ahead, and the free-chain walk and blob check want a plain single-record read. Which boolean is which can only be learned from the declaration, and swapping them compiles silently. I'm bundling the three into a small options struct with designated defaults (forward, no cursor count, no read-ahead) and making it a defaulted const reference. The plain calls then lose all three arguments, and the read-ahead one becomes {.ReadAhead = true}. A defaulted struct reads better than adding overloads or separate read-ahead and cursor-count entry points. It also keeps one function body, in which the read-ahead and cursor-count branches stay as they are.

Every caller has to move over: GetNextFreeRecord, the tests' Append and LimitOf helpers, the benchmarks and the quota ops. SortRecordBuffers gets the same treatment for its distinct and caseInsensitive booleans. Because the defaults match the old common arguments, the existing tests should pass once their helpers move over. LimitOf with readAhead true should still return the same limit.